The test sources are formatted inconsistently. Trailing comments and closing namespace comments are set off by two spaces in some places and one in others, and some lines run too long. The tests should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this text-file test, the closing comment of the anonymous namespace and the trailing comment after the position check are set off by two spaces. The sibling test files have the same habit. Those files also have long signatures, long string literals and one-line loop bodies that run past the line width the rest of the project probably uses. None of this changes behaviour. It is a style drift that makes formatter runs noisy. I am applying the project's formatter settings across the test sources rather than hand-fixing individual spots, so every file ends up the same. That means a single space before trailing comments, wrapping of over-long lines, and loop bodies on their own line.

In this file only whitespace changes. The assertions stay as they are, including the expected position 10 and the line contents. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the edit is purely cosmetic. I should still check that wrapped string literals in other files concatenate to the same text.